When a run is stopped with Ctrl-C or SIGTERM while writing a file, its temporary file stays beside the target until a later run happens to clean it. An interrupted run should remove its own half-written temporaries before it exits. The later cleanup should also remove leftover temporary directories, not only files.

Today AtomicFile creates tmp_ with O_EXCL and unlinks it only in abandon() or renames it in commit(). A signal kills the process before either runs, so the temporary survives. remove_stale_temporaries later calls unlinkat with flags 0, which cannot remove a directory, so a killed run's leftover directory survives that cleanup too. With the new interrupt machinery I give AtomicFile an InterruptGuard member, set from InterruptGuard::temporary(tmp_) before the open. The undo then also covers the instant the file appears. Both abandon() and commit() release it. I use a member guard and not a std::signal handler per object, because the undo has to stay async-signal-safe and run on the main thread.

The stale cleanup switches to remove_tree, which, like unlinkat, removes a link and not what it points to. I update the header comment to mention directories and killed runs, not interrupted ones. A test should interrupt a write and check that no "*.tmp-*" remains. It should also check that a stale directory from a dead pid is removed.